When a map is saved in the background, the thumbnail picture beside it is still encoded as PNG and written to disk on the drawing thread. Only gathering the world is supposed to hold the frame, so the picture write causes a stall. The picture should be read back on the drawing thread and then handed to the map writer, which encodes and writes it after the map file while the game keeps running. If the picture write fails, the earlier picture must stay intact and a warning must be logged. A failed map write must not stop the picture from being written.

Right now SaveMapInBackground gathers the world into a Directory tree and passes it to m_mapWriter.Start. It then calls m_worldRenderer.SaveScreenshotToBitmap(thumbnail), which reads the screen back and, probably through Bitmap::SavePng, encodes the PNG and replaces the file on the calling thread. So the frame that does an autosave still pays for PNG encoding and a file write. That works against the comment stating that only gathering holds the frame.

Reading the pixels back has to stay on the drawing thread. Encoding and writing do not. My plan is a MapWriter::Picture that holds a Bitmap in a unique_ptr plus the target path. Start takes it and moves it into the writer thread. After Write finishes the map file, it encodes the picture with a new Bitmap::ToPng and writes it through the same m_fileWriter. ToPng factors out the empty-check-and-encode step that WritePng and SavePng currently duplicate, and they can share it. Routing the picture through m_fileWriter instead of calling SavePng on the worker has two benefits: the tests can intercept or fail the write the same way they do for the map, and the replace-whole-file behaviour carries over. The warning text stays "Couldn't create image file %s", so any existing log greps still match.

The picture is attempted whether or not the map write succeeded, and Finish's return value still reflects only the map. If the path has no extension, the bitmap stays null and the writer skips the picture, which matches today's warning-and-skip. The renderer needs a SaveScreenshotToBitmap overload that returns a bitmap instead of writing a file. That needs checking on the renderer side, along with any other callers of Start, which now take the extra argument. Since the picture is written after the map, the map's whenWritten callback timing deserves a look as well.

The tests should pin down three things. First, with writes held, the PNG does not exist before Finish. After Finish its bytes equal ToPng of the same bitmap, and it is the second write the writer made. Second, a writer whose file writer rejects paths ending in ".png" still saves the map, leaves the "earlier picture" contents untouched, and logs the warning with the path. Third, rejecting ".prison" makes Finish return false, but the picture is still replaced and nothing is logged about it. I'll use a small 5×3 bitmap whose pixels all differ, so a bad encoding shows up, and a tiny tree so the map side is cheap.